A tiled (WMTS) view composes a 32-bit RGBA picture in memory, but nothing can save it to disk with its georeference. `ogcweb view` needs to write that picture as a GeoTIFF, or as a PNG with a ".pgw" world file, so GIS programs place it correctly.

Today the exchange layer only has ExportRaster, which writes a VmDatasetRaster through GDAL and then renames GDAL's ".wld" to ".pgw" or ".jgw". A tile view produces a PlxRasterBlock, not a dataset, so nothing can write it out. I am adding a static ExportRasterBlock that takes the block, a VmPrjCoordSys, and the path. To keep the header light, I forward-declare PlxRasterBlock there and include VmTileCache.h only in the implementation. The writer builds a four-band GDAL MEM dataset. It takes the block's possibly padded rows in one interleaved RasterIO call with RowBytes as the line spacing. It sets the geotransform from Bounds and the projection from the WKT, then copies to GTiff (DEFLATE, unassociated alpha) or to PNG with WORLDFILE.

The function returns false, without writing anything, in these cases: a pixel format other than 32, non-positive sizes, RowBytes under four times the width, short Data, invalid or empty Bounds, an extension other than .tif, .tiff or .png, or a failed write. As in ExportRaster, the ".wld" file is renamed to ".pgw". The CLI tests should check the picture's pixels and its world file, and check that the failing cases produce no output.